Importing a vCard or bookmarks file that has already been taken in still asks "N kişi bulundu. Rehbere eklensin mi?", and only after "Evet" reports that 0 were added and all were skipped. The question should say how many of the found records are new and how many are already saved. When none are new, it should skip asking and simply say so.

Right now OnVCardAl calls confirmAdding with just the number of cards read. Only after the user says yes does addNewRecords run leaveOutSaved against the store and find which cards are duplicates. So the question cannot know about saved records, and re-importing the same file leads to a pointless yes/no box. The counting has to happen before the question. The simplest place for that is inside addNewRecords. It already has the Store and the key function, so it can count saved records and then call confirmAdding with a new saved count. When the reader refused, or nothing was read, it skips the database lookup. It compares again inside the transaction, because another copy of the program may have added records in the meantime.

Here, that means dropping the separate confirmAdding call. The field lambda gets pulled out as fields, and file, read.error, noun, destination and the skipped note are passed through to addNewRecords. A declined question now ends in the existing `if (!added) return;`, since addNewRecords returns nothing. The empty-field defaults must still be filled before the call, or the equality comparison will miss matches. KayitliLinkler needs the same edit. Tests should check that a fully known file shows only the information box, and that a mixed file's question names both the new and the saved counts.